`info --json` on a bitmap tells users its header, size and row order. It does not say whether the picture carries a hidden message, or in which layout. Now that sealed hiding exists beside the plain one, users and scripts need `info` to report this. The CLI tests must expect the report for every bitmap kind.

Today the CLI test pins the full JSON object `info --json` emits for the core-header and top-down information-header bitmaps. The fields are file, kind, width, height, bits_per_pixel, header, header_bytes and row_order. The CLI is gaining a sealed hide and extract path next to the plain one, built on SealedHide, SealedExtract and SealedCipher. So a picture can now hold a message in two different layouts, and `info` gives no hint of which, if either, is present. I'm adding a `layout` field to the bitmap report. These test fixtures are plain pictures with nothing hidden, so the expected value for them is "none".

Because the test compares whole JsonFields objects, the new key must appear in both bitmap expectations, or the equality fails. The v5 check only looks at header_bytes, so it needs nothing more. The JPEG expectation stays without `layout`, since the field probably belongs to bitmaps only. I'll check that the JPEG report really omits it. Further tests should cover pictures carrying a plain message and a sealed one, to pin the other layout values. That means checking which strings the info command actually emits for them.